The fault check shared by both commands' tests only exhausts memory. It fails each host and node allocation of a call in turn, but nothing checks what happens when the user interrupts a call at one of its interrupt polls. A command could leak node blocks, write to its inputs or be left broken after an interrupt, and no test would notice. Each interrupt poll should be hit once and held to the same standard as a failed allocation. The call must fail cleanly, print nothing out of order, and the next normal call must give exactly what the first gave.

Right now `fail_every_allocation` takes a lambda that invokes the command and a prepared out-of-memory message. It runs the call once as a reference. It reads the host allocation count from the outcome and the node allocation count from the difference in `tarn::node_memory_allocation_count()`. Then it loops over three failure kinds: host null, host raises, and node null. For each point k it arms `standin::fail_host_allocation_at` or `tarn::node_memory_fail_at`, calls, and disarms. After that it checks by hand that the error text matches, no warnings appeared, inputs were unchanged, and live node blocks are back to the starting figure. The file also carries its own `without_work_line` and `outputs_of`.

Adding interrupts as a fourth kind in that loop would work only awkwardly. Each fault kind would need its own counter source, its own arming and disarming, and its own expected message. The same per-call invariants (no warnings, inputs untouched, no live blocks, the right message) are already repeated in the scoring tests, which check `inputs_unchanged` and the live block count themselves. So I am moving all of that into a shared harness. A call takes a command, nlhs, inputs and an optional injection, and returns a result that already carries host allocations, node allocations and interrupt polls. A single `violation` check knows what each command must end with for a given injection and returns an empty string when everything holds. That removes the `out_of_memory` parameter: the command description supplies the prepared message, and the interrupt case gets its own expectation the same way. The work-line scrubbing and `outputs_of` move to the harness too.

With that in place, the per-kind loop becomes one function, `expect_each_point_fails_cleanly`, called four times with the host null, host raises, node and interrupt injections. Each call gets the matching count from the reference.

For k from 1 to points, the injected run must raise and pass `violation`. Its work-scrubbed console must be a prefix of the reference console. A fresh normal call must not raise, must give the reference outputs, and must print the reference console. At k = points + 1 nothing is injected, so the run must not raise and must match the reference outputs. That is what keeps each count exact. The reference itself must also pass `violation` before anything is counted, and if it raises, the function returns the counts without injecting.

When a count is zero, which is likely for polls on empty templates and patterns, only the one-past run happens. That is still meaningful, because it confirms the count really is zero. The trace label now names the injection kind by its numeric value, since the kinds no longer carry a name table.

The callers change to match. The score fault test drops its local `run` and `labels_of` and its message constant in favour of a shared score harness, and calls `fail_every_point(score_test::command, 1, inputs)`. The scoring unit tests drop their local template builder and wrapper and use `one_feature_templates` and `run` from there. The other command's fault test probably needs the same move, which I still need to check.

The representative score call should pin the poll count from below, at least 6, one per pattern. It should also print the poll figure next to the allocation figures. That way a command that stops polling, or polls before some setup it then fails to release, shows up either as a count assertion or as a `violation` failure at that poll.